The test helper that lets code under test bind a freshly picked port retries on a new port whenever the opening fails. It assumes the cause is always another program grabbing the port. That means a real bug in the code under test can pass after a retry, or be masked until every try runs out. A retry should happen only when the port is really held by someone else. Any other failure should fail at once.

Today OpenOnFreePort loops up to `tries` times. Each time it picks a port and calls open(port), and it moves on to a new port whenever open returns false or the pick gives 0. So a fault that makes the code under test fail on one port but not on the next is hidden. The only fault that still shows up is one that fails every single try, and even then we lose the information that it was not a clash. What I need is a way to tell the two failures apart after the fact. Once open has failed and let go of whatever it opened, I can probe the port myself. If nobody holds it, the failure was ours. I'll add a `taken` callable, defaulting to a TCP probe that binds the port on 0.0.0.0, and retry only when it reports the port as held. A pick of 0 returns 0 right away, since a new pick is unlikely to help.

This puts a duty on open: it must really release the port before returning false, or the probe will see our own socket and wrongly retry. The comment has to say that. UDP callers need a UDP probe, so the probing helper must accept a wanted port. LoadOnFreePort and the stress test should pass `taken` through. Tests should check three things: a failure on a port nobody holds returns 0 after one try, a failure on a held port retries, and a zero pick stops.